When the user presses SEND, the status text saying that data is being sent should appear before the window disables SEND and reads its trouble-code editor. Today the set-up is collected first, so the controls change before the text is up. Reading back status and configuration after a change no longer belongs among the set-up use cases.

Today SendSetup takes a finished CfgSetup. The caller therefore builds the set-up before the call, and PanelInfo(LinkText::SendingData) only runs afterwards. For the window, building the set-up means disabling SEND and reading its editor, so the controls change before the status text appears. I want SendSetup to show the text first and only then gather the set-up. So it takes a callable that returns a CfgSetup and calls it right after PanelInfo. A lazy callable keeps the rule "text first, then collect" in one place. The other option, making each front end set the panel text itself, would duplicate that ordering.

I keep the value overload for the command line; it simply wraps the value in a lambda. ApplySetup passes a lambda too, so complete(SetupFromState(link.State())) runs as SEND collects. That still comes after ChangeProtocol, so the state read is the post-change one. ReadBack leaves this module and its header declaration goes. Its callers probably still need a look. A test should check that PanelInfo is called before the collect callable runs, and that ApplySetup still sends even when the protocol change failed.